The largest plot document the component agrees to read from disk is a private constant buried in this source file. Other places that handle plot properties need the same ceiling, so it should be one shared limit rather than a local copy that can drift.

LoadPropertiesFromFile reads a resource path directly with readAll. For anything else it calls RegularFile::read with an anonymous-namespace constant, kLargestDocument, which is 64 << 20 bytes. If no bytes come back, it throws a TiError built from file.reason. Because that constant sits in an anonymous namespace, no other code that parses or writes plot properties can honour the same bound, and a second copy would probably end up with a different value. I will take the limit from a shared TiPlotPropertyLimits header and pass TiPlotPropertyLimits::MaxDocumentBytes, then delete the local namespace block.

The resource branch is left alone, and so are the error text and the throw. I still need to check that the shared value matches the old 64 MiB. If it differs, the files that are accepted change. I also want to find every other reader that should use the shared limit. A useful test loads a file just over the limit and checks that it fails with the "cannot read the plot" error, and loads one at the limit and checks that it reads.